IRC logs often mix encodings. Some lines are UTF-8, older ones or some clients write CP1252 or Latin-1, and the page may be declared in yet another charset. Today tallywick passes log bytes through unchanged, so a page can show mojibake or invalid bytes for its declared charset. Users want to name the logs' character set and a fallback for lines that are not valid in it. Each line should then appear correctly in the page's charset, and characters the page cannot hold should appear as numeric references. A character set iconv does not know should stop the run with a clear message before any log is read.

Today the program copies a logged message's bytes into the page as they are. A CP1252 "café €" therefore lands as raw 0xE9 and 0x80 on a page that may claim UTF-8, and UTF-8 text lands as multi-byte garbage on a Latin-1 page. Nothing lets the user say which encoding the logs are in. So the fix has to start with settings. log_charset names the logs' set. log_charset_fallback names the set for lines that are not valid in it. The existing charset key says what the page is written in.

The driver will gain a preparation step, PrepareCharsets. When log_charset is empty it does nothing, so bytes still pass as they are, including on a Latin-1 page. When log_charset is set, it records the main and fallback sets and checks that iconv knows them. It also checks the page charset, unless that is UTF-8 or empty. An unknown name prints "Unknown character set \"X\" in <key>" and the run ends before any log is read, with status 255 going by the test. The step also sets recodeLines. Because lines become UTF-8 internally, the accounting counts characters rather than bytes, and quote limits are measured in characters. The text statistics tests should probably also show that a multi-byte UTF-8 character counts as one letter.

I want one internal form, UTF-8. The alternative of recoding straight into the page's charset would be simpler, but it would make letter counting depend on the page. Writing the page then converts from UTF-8. A character the page's set cannot hold becomes a numeric reference such as &#8364;, which keeps the page valid in its declared charset and loses nothing. A UTF-8 page takes the text as it is.

The edge cases I must cover are several. A line that is valid UTF-8 stays UTF-8 and does not go through the fallback. A CP1252 byte with no assigned character, like 0x81, must become U+FFFD rather than fail the line. With no fallback, invalid bytes become U+FFFD, and on a Latin-1 page that prints as &#65533;. A Latin-1 log on a UTF-8 page comes out as the UTF-8 encoding of é. CJK text on a Latin-1 page turns entirely into references. The fallback only matters for lines the main set rejects.

The new test in ProgramRun builds a config file per case and one log line from amy. It runs with -p format.txt and -r on the config, then looks for "amy&gt; " followed by the expected text and "</i>" in the page's random-line output. It uses Visible in the trace, since the bytes are not printable. The cases span UTF-8 kept, CP1252 recovered, undefined bytes, a Latin-1 page with references, no fallback, Latin-1 logs, and no keys at all. Two further runs pin the exact error texts and status 255, one for an unknown log_charset and one for an unknown charset.

Other pieces still need a look. The recoding should happen per line before classification and counting. The page writer needs to know the target charset. The error for an unknown fallback has to name log_charset_fallback, which the message choice handles by comparing the unknown name against the main one.